The handler conventions comment counts a sign-in among the audit records that describe no ledger change. But a sign-in renews the account's last_active_at, so the guidance is now wrong and could lead someone to append login records apart from the save that holds the renewal. The comment should say what a sign-in really is.

The header comment of this handler file lays down the audit rules. A ledger change gets its record through record_change inside the change body. Only records that describe no ledger change are appended on their own with append_audit, and the examples given are "a sign-in, an attestation". That no longer fits. The login handler now runs authenticate inside commit_change, and it attaches USER_LOGIN_SUCCESS with record_change. So the renewal of last_active_at, and any password-hash upgrade, is saved together with its record, or neither is. Leaving sign-in on the append_audit list would invite a later handler to copy the old pattern. It would also make the dormant sweep's view of last_active_at drift away from the audit trail.

I'm only changing the comment here. I'll say that a sign-in is such a change, and keep the attestation as the example of a record that stands alone. The failure rule also needs a note. A record that cannot be written normally fails its change. A sign-in is the exception: it still signs in, but its renewal and its record are rolled back, as the handler and the authenticate doc now say. No test follows from a comment change. The login behaviour itself is probably covered where the handler changes.